Playing frames at 1280 x 720 cost more than they should. Every frame blends the whole scene, shades row fragments that trees, boulders and cars then cover, and draws row faces that the neighbouring rows hide. I want these costs cut without visibly changing the picture. Because these are rendering changes, I also want a test that proves the picture holds. It should compare frames drawn the old way and the new way across every camera view, several spots on the field, the light modes, flat shading, textures off and wireframe, allowing at most a few stray seam pixels.

Right now `Juego::drawPlaying` calls `drawWorld`, then `drawChicken`. `drawWorld` sets up the lights and draws every row model in full with `drawModel`, stepping one unit along z for each row. It then draws the obstacles and cars, skipping those whose bounding sphere falls outside the current frustum. After that the chicken is drawn in a separate call. `setupGL` turns `GL_BLEND` on, so the whole opaque scene pays for blending. The rows go first, so fragments that models later cover have already been shaded. The rows sit side by side as one slab, yet their front and side faces are still rasterised even though only the tops and the slab's two ends can show.

I plan three separate savings. First, disable blending while the scene is drawn and restore the previous state afterwards. Second, draw the models before the rows, so the depth test can reject row fragments under them. Third, for every row except the first and last, draw only a top list. This list is compiled at load for the row models and holds only the faces pointing straight up. I merge world and chicken drawing into one `drawScene` that takes a chicken pose, so all of this lives in one place and `drawPlaying` has a single call.

I make each saving switchable through a global struct of flags. This lets the test draw a frame with all of them off, each on alone, and all on, in the same process and from the same game state, and compare framebuffers. A single always-on rewrite would leave nothing to compare against except stored images, and those would break with any driver change. Tops-only must apply in `GL_FILL` only. In wireframe both sides of every face are drawn and hidden faces show, so cutting them would change the picture.

The picture is not bit-identical, and the test has to allow for that. With models first, a hidden front face of a row can win a depth tie against the previous row's top, leaving single seam pixels. With tops only, a dark dot where a hidden face used to poke between two tops disappears. I allow up to 20 differing pixels for those two flags and for all flags together, out of 921,600. Blending off must give zero difference, because the scene is opaque.

The test has to cover the cases where hidden geometry could matter:
- Each of the three views at four spots: the start, mid-field beside trees, mid-hop with the chicken crouched, and near the last rows.
- A sweep of yaw and pitch in the free view.
- A spot beyond the last row looking back, where the far row's full model must still show its end.
- Light modes two to four, and flat shading.
- Wireframe in every view with textures on and off, plus textures off while solid.

I count the scenes and expect 12 + 5 + 3 + 1 + 7, so that a loop cannot silently drop cases. The test also restores the saved flags after each comparison, checks for no GL error at the end, and runs some updates first so cars are under way.

Elsewhere, the model asset needs a `topList` and a `drawModelTop` that falls back to the whole model when there is no top list, and probably whatever frees the lists must also free the new one. The benchmark should ask for the 32-bit depth buffer the game actually gets under GLX, so that depth traffic is measured. It should also report processor time per frame across all threads, which varies less between runs than wall time on a shared machine.